Plain (unenciphered) pages are read back without any integrity check, so a bad sector or a torn write can be handed out as if it were valid page data. Page reads should detect damaged plain pages and report an error naming the page, never return the damaged bytes.

Today ReadPage(TABSPage*) checks nothing on plain pages. Only enciphered pages get verified, through DecipherPage, which checks their DataCRC. Plain pages are taken as stored, so damage after the write reaches callers as data. I want WritePage to store the data-area CRC on every plain page, and ReadPage to verify it unless SkipTypeCheck is set. A mismatch raises 20300 with the page number, not 20299, because readers take 20299 to mean another process released the page. The direct-file pages (active sessions, table locks) are the exception: WritePageBytes patches them a few bytes at a time, so they carry 0 and stay unchecked. The raw ReadPage(pageNo, buffer) and ReadPageBytes still read bytes as stored.

The header's numbered contract list needs a new entry that spells out this rule and the partial-write exceptions. RefreshCachedPage must drop the cached page when its reread throws, because the bad bytes have already overwritten the cached copy. Tests that tamper with page bytes need to restore the CRC first, or they will now hit the CRC check instead of the check they were written for.